Values scraped from company pages sometimes carry HTML character references instead of the characters themselves: "&amp;" inside a company name, or a numeric reference such as "&#21495;" for a character in an address. Today these references reach the user's results as written, so names and addresses come out garbled. Values read from a page should be decoded once, into the GBK text the program works in. A reference whose character GBK cannot hold should stay as written rather than turn into something wrong.

The text helpers in this file already walk GBK text by character, and `removeText` and `isBlank` work on GBK strings. Nothing turns a reference into its character, so "&amp;" and "&#x53F7;" survive into the extracted values. I want one function that decodes the named set (amp, lt, gt, quot, apos, and nbsp as a plain space) and numeric references, both decimal and hex, with "X" accepted too. I will turn the code point into GBK bytes with `platform::gbkForm`, which is declared as returning empty where GBK lacks the character. That empty result is my signal to leave the reference untouched, and I treat U+0000 the same way.

Decoding happens exactly once, so "&amp;amp;" becomes "&amp;" and not "&". I scan forward and append decoded output without rescanning it. When there is no match I advance by `characterWidth`, so a GBK trail byte is never taken for the start of a reference. "\x81&amp;" must stay as it is. I limit the look for the semicolon to the 9 bytes after the "&", since "#x10FFFF;" fits in that. A value full of bare "&" then stays linear instead of searching far ahead each time. Names must match exactly and case-sensitively, so "&AMP;" and "&foo;" stay. Malformed numerics such as "&#;", "&#x;" and "&#12a;" stay as well. A long decimal like "&#99999999;" stays because its semicolon lies beyond the 9 bytes looked at.

A test should pin down these points: decoding happens once, references beyond GBK (CJK extension, emoji, euro, surrogate, beyond U+10FFFF) stay as written, bad forms stay as written, and the trail-byte case holds. The test catalogue probably also needs to write such references and decode them in its expected values. The extraction code paths still need a look to confirm they call the decoder.